The source is formatted inconsistently. Some declarations wrap at a narrower width than the project now allows. Trailing comments in the environment struct are aligned to an old column, and one-line function bodies and loops sit on a single line in some places but not in others. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that future diffs show only real edits.

In this header, the `SliderInRange` declaration is split over two lines even though it fits within the wider line limit that other files are moving to. In `EnvironmentVariables`, the trailing comments on `sampleRate` through `tempo` are aligned to a column further right than the longest declaration in the group needs. The related source files show the same drift: short bodies such as `FiniteOrZero` are written on one line, and single-statement `for` loops keep their body on the same line as the `for`. I want the whole tree to follow one formatter configuration. That means a wider column limit, comments aligned to the tightest column, function bodies always expanded, and loop bodies moved to their own line.

This should be a purely mechanical pass. Tokens, signatures and comment text stay exactly the same. Only whitespace and line breaks change, so the declaration here must still match its definition. I will run the formatter over every file rather than edit by hand, because hand edits would drift again. No new test is needed. What matters is that the existing tests, including the script-memory test whose loop gets rewrapped, still build and pass unchanged.